Log calls across the project go straight to the C syslog API: each file includes <syslog.h>, and the filewatcher entry point calls openlog and closelog itself. Logging should go through one shared project-level path, so that its behaviour can be changed or checked in a single place instead of in every file.

In this file, init() calls syslog(LOG_WARNING, ...) directly when inotify_init1 fails. Other files do the same: SocketManager, LayerComposer and the custom-icon helper, while runFileWatcher also calls openlog and closelog. With the calls spread out like this, nothing sits between the code and the system logger, so an identity, a filter or a capture in tests would have to be added in every file. I am routing everything through a small vexa::SysLog wrapper with open, log and close. The call sites keep their priority arguments, their format strings and their argument lists, so the messages stay the same and the LOG_* constants still have to reach callers. That is probably done through SysLog.h now, which is why each file drops <syslog.h> and includes SysLog.h instead.

In this file the swap is one call plus the includes. The log line is still in the failure branch, and init() still returns -1 after it. A test should check that the wrapper forwards the priority and the formatted text unchanged, including %s arguments such as strerror(errno). I still need to confirm that open sets the same identity, and that the LOG_PID | LOG_NDELAY | LOG_NOWAIT options and LOG_USER facility that runFileWatcher passed before are still applied.